The lookup tool can list places around a ZIP code, a city or a typed point, and it can show each place's distance. What it cannot do is answer the simplest distance question: how far one place is from another. Today a user has to look up both places and work out the great-circle distance by hand. I want a --to PLACE option that takes a ZIP code, a CITY,STATE or a LAT,LON point. It should print both ends with their distance, in miles or in kilometres with --km. It should also work from --near and for batches read from standard input.

Right now the argument parser knows three kinds of search, set up through TSearch: Radius, Within and Nearest. Parse first rejects a command line that sets more than one of them. It then runs the readers ReadPlaces, ReadSearch, ReadSort and ReadOutput in order. ReadSearch does two jobs. It fills in the search values, and at its end it also reads --all and --distance. It refuses --all when there is a search, and it refuses --distance or --km when there is none. ReadPlaces requires --near to come with --within, --radius or --nearest. None of this has any way to name a second place, so a distance between two places cannot be asked for at all.

I'll treat the new option as a fourth kind of search, To. The same slot then covers the rules that already apply: one search at a time, --near needs a search, and --distance needs a search. The other option would be a standalone flag set beside the search kinds. That would force every check that compares search against None to learn about it separately. Instead I'll add a ReadTo step after ReadSearch. It refuses --to when a radius, within or nearest search is already set, with a message of its own. I'm not changing the earlier kTwoSearches check, which only counts the three older options. Since the distance is the whole answer to --to, ReadTo turns showDistance on.

That is why the --all and --distance handling has to move out of ReadSearch into a separate ReadListing that runs after ReadTo. If it stayed in ReadSearch, --to with --km would be refused as having no search, and --all together with --to would slip through. ReadListing must also OR in the --distance flag rather than overwrite showDistance. Otherwise it would clear the value ReadTo just set.

Parsing the argument to --to is the delicate part. If the text is exactly two comma-separated parts and both read as numbers, it is a point. It is a point even when the numbers are out of range, in which case ReadPoint fails and the user gets kBadPoint instead of a confusing "not a city" error. Anything else goes through ReadQueryLine. A city/state query has to pass NamesAPlace, and a ZIP query has to pass IsZipCodeLike; if either fails, a new kBadTo message names the text. A bare city without a state therefore fails here, up front, rather than at lookup time.

Several user-facing texts change with this. kPointNeedsSearch, kDistanceNeedsSearch and kAllWithSearch each mention --to. The option goes into All(). The usage text gains a --near form ending in --to PLACE, a line describing the option, and an example using 10001 --to 90210 --km. The lookup run needs the other end resolved once before any queries run, and a point typed for --near has to become a row of its own. The arguments struct gains to and toPoint.

The tests should pin down several things. The three updated error messages need checking. --to should parse a ZIP code, a full state name into its code, and a point used with --near and --km. It should also parse for a "-" batch. showDistance should come out set without --distance being given. Further cases are --to combined with --radius, a malformed point such as 100,0, a city with no state, and --all with --to, each giving its own error.